The process lock depends on the log-file layer for its directory and file handles, and on the queue layer for its error type. It is a generic locking primitive, so it should rest only on shared low-level building blocks. That way it can be used and built without pulling in log-file or queue code.

Today the ProcessLock header includes logfile/directory.h, logfile/file.h and queue/error.h. Its open takes a logfile::Directory and it stores a logfile::File. None of that is specific to logs. Directory and File are plain descriptor wrappers, and Result belongs to no particular layer. These types are moving into a shared base layer, and the lock should follow them rather than keep a dependency pointing upward. I could leave aliases under logfile to keep old spellings working, but that hides the layering. So I am switching to base::Directory and base::File everywhere they are used.

The behaviour stays the same. open still calls directory.open_file with O_RDWR | O_CREAT and 0666, and the source's using of system_calls moves to base as well. The queue header, recovery and the tests that name File, Directory, FileOwnership, FileIdentity or TemporaryName all need the same renaming. The existing lock and recovery tests should still pass. A build check that locking compiles without logfile headers would pin down the new layering.